On the direct-to page, typing an unknown identifier opens the SUP page's create form, but the page loses track of which form it asked for. If a form is already open, typing does nothing. A form stays open after the text resolves to a known waypoint or the page is cleared. Any user waypoint the SUP form creates becomes the target, even one not typed here. Only the waypoint created for this page's typed identifier should be taken, and a form opened for text that is no longer current should close.

Today `Resolve` goes to the SUP page when it finds no candidates. If `neighbourPages.isFormActive()` it just returns 0. Otherwise it sets `RIGHT_SUP` and calls `startCreateWaypoint` with the typed text. `WaypointCreated` then takes whatever `currentSup()` returns, as long as it is not null. `Clear` releases the exclusive hold but leaves the form open. So a form started elsewhere, or for earlier text, blocks the new request, or it silently becomes the direct-to target. The FPL page has the same flow and the same flaw.

I'll keep a small per-page record of the identifier this page asked the form for, shared with the FPL page. Asking for a form goes through it, and its result replaces the hard-coded -1. Clearing, or resolving to one or more existing candidates, cancels it. Cancelling should close the form through a new neighbour hook, probably only if this page opened it. `WaypointCreated` keeps its null case, which clears the page. Otherwise it ignores any record it did not ask for and keeps waiting. Tests should cover these cases:
- An unknown ident opens the form.
- More typing that matches an existing waypoint closes the form.
- `Clear` closes the form.
- A SUP waypoint created outside the request does not become the direct-to target.